Reading a gzip-compressed sequence file that was cut short (for example, by an interrupted download) currently ends quietly, as if the file were complete, and silently loses records. It should fail with the usual "corrupt compressed data" error, prefixed by the file path and line.

Today LineSource::fill treats only a negative gzread result as an error. When the compressed stream is cut off partway through, zlib returns 0 at the end rather than -1. fill passes that 0 through as a clean end of file, so the reader stops early and reports nothing. What actually signals the truncation is the status from gzerror: at the cut it is Z_BUF_ERROR, not Z_OK. I will call gzerror whenever gzread returns 0 or less. I will report kCorrupt if the result is negative, or if it is zero while errnum is not Z_OK. A genuine end of file keeps errnum at Z_OK and is unaffected. Positive reads skip the gzerror call, so the normal path costs nothing extra.

The test writes a gzip file with many records so the stream has real length, then keeps only the first two thirds of its bytes. It asserts that the error starts with the path and a colon, and that it contains "corrupt compressed data". That pins down both the detection and the existing path prefixing.